The fine_levels study tool no longer builds. Elsewhere in the project, the level-solve settings now speak of the far field's highest degree and its degree while iterating, not of orders. The per-level solve header and the instruction-set header have also moved. The tool still uses the old setting names and include paths, and its usage text still says ORDER and ITERATION_ORDER. I want it to compile against the current interfaces and to use the same vocabulary, so that the argument names match the settings they set. The positional arguments should keep their meaning and their order.

Today the tool fills a LevelSettings from its positional arguments. The third sets expansion_order and the tenth sets iteration_order. It includes fine/solve/level_solve.h and sparse/instruction_set.h. The settings struct now has highest_degree (default 8) and iteration_degree (default 4), and it comes from fine/solve/solve_level.h. best_instruction_set and InstructionSet probably come from common/instruction_set.h now, since that is what the new header includes. So the tool fails to compile on stale names and stale paths. The fix is to follow the rename, not to add old-name aliases to the struct. The comments on the struct explain the values in terms of degree, and the driver in extraction.cpp already uses the new names. A compatibility shim would keep two vocabularies alive for the sake of one uninstalled study tool.

Beyond the field names, I rename the placeholders in both the header comment and the fprintf usage message to DEGREE and ITERATION_DEGREE, so a reader can map each argument to its field. The argument positions stay as they are: argv[3] is the degree, argv[10] the iteration degree, and the others are untouched. The default of max_level being 3 when argc > 2 is false cannot actually trigger after the argc < 3 check, but I leave it alone. The call site of the per-level solve function probably needs the new name solve_level as well. I still need to check that part of the file, along with the fields read back from LevelResult, against the new header.

There is little to test beyond a build. A run with only PANELFILE and LAST should pick up the new defaults. Passing a degree of 12 alone should leave the printed far-pair count alone, unlike extraction's accurate mode, which also changes the separation, the iteration degree and the tolerance.